When I scrub back through the session recording, the spectrum pane shows the recorded curve, but it looks just like the live analyser. The title still reads as it does for live analysis, and the reference curve disappears. It is easy to mistake a replay for what is playing now, and I lose the reference I was comparing against. A replayed spectrum should say that it is a replay and give the time into the session, for example 1:23, or 1:02:03 past an hour. The reference curve should stay visible as before.

Today `showRecorded` takes only the grid. It sets `frozen` and repaints. In `paint`, the frozen branch draws `FrozenCurvePainter` alone, so the reference curve and its corridor are skipped even when `showReference` or tone match would show them. `headerTexts` always builds the live title from tone match and the averaging mode. It knows nothing about where in the session the frame came from.

I will give `showRecorded` a second argument: the replayed time in seconds, defaulting to -1 so that existing callers mean "no time". I store it alongside `frozenGrid`. The header uses a replay title when the pane is frozen and the time is not negative. The formatting goes in a static helper on `SpectrumHeaderPainter`, so it can be tested without painting. It floors to whole seconds and clamps negatives to zero. It shows m:ss under an hour and h:mm:ss from an hour on. In the frozen paint branch I draw the reference under the same condition the header already uses for "REF:".

The editor's `showSnapshotForFrame` has to pass the time, frame × `msPerFrame` / 1000. The test should pin the formatting exactly: 0 → "REPLAY 0:00", 83.4 → "REPLAY 1:23", 3723 → "REPLAY 1:02:03", and a negative value → "REPLAY 0:00". With a reference set and a frozen grid shown, there should be plenty of reference-coloured pixels in the plot area. There should also be bright text pixels where the title sits at the top left.